In the pattern editor's value view I can only step the chosen time to the previous or next change of any signal in the run. On a busy circuit that means many presses to follow one pin, because most stops belong to other signals. I want to step to the previous or next change of just the signal on the row the caret is on, whether it is an input or an output pin. I also want a play/pause command that sweeps the time through the run, so I can watch values move across the schematic without clicking through every step.

Today `PreviousChange` and `NextChange` ask the `SignalTrace` for the neighbouring change of any signal, starting from the overlay's current time (or 0). When there is one, they set `fixed_time_` and call `ShowValuesAt`. Nothing ties the stepping to a row. The stepping only moves when a key is pressed, so there is also no way to animate the run. I will pull the shared "set `fixed_time_` and show" pair into a small `StepTo`. Both the old commands and the new ones will use it, and it also works as the single place where playback moves the time.

Per-row stepping needs a link from the caret's pattern row to a signal in the trace. The trace knows signals and the schematic knows nets. So I will give `WireValues` a `SignalOfPin` that searches the draw's elements for one with the given name whose symbol is `_in`, `_out` or `_io`. It maps that element's first terminal to a net, and the net to a signal. `WireValueOverlay` wraps it and calls `Refresh` first, so the map matches the current draw. When there is no trace, it returns `kNoSignal`. Row names do not match pin names directly: output rows are named "<circuit>.<pin>". So `CaretSignal` strips that prefix, using the schematic draw's `circuit_name()`, only for `RowKind::kOutput` rows that start with it. The trace's signal-specific `PreviousChange`/`NextChange` take the signal as an unsigned index, so I cast only after checking against `kNoSignal`.

The edge cases here are that there is no trace, the caret row is negative or past `pat_->count()`, or the row names a pin that has no element or no first terminal. All of these fall back to `kNoSignal`, and the command then does nothing, as the existing commands do when the trace has no further change.

For playback I considered stepping from change to change on every tick. That would make the speed depend on how dense the changes are, so a glitch a nanosecond wide would get as much screen time as a long quiet stretch. Instead each tick of `kPlayTick` milliseconds advances by end·kPlayTick/10000, which gives about ten seconds for the whole run, and never less than 1. I do that multiplication in 64-bit, because a long run times 50 could overflow an int32. The next time is clamped to the last change. The timer stops once `next >= end`. Pressing play again while at or past the end restarts from 0. The `QTimer` is created lazily with the frame as parent, so frames that never play pay nothing. `playing()` checks for both null and `isActive()`. `PlayStep` checks the trace again on every tick, because a new run might replace the trace mid-play, and it stops cleanly if the trace is gone or empty.

Outside this file, the header needs the new public slots, `playing()`, the private helpers and the timer member. The commands also need wiring. The test uses `kPatCmdNextRowChange`, `kPatCmdPreviousRowChange` and `kPatCmdPlay`, so those identifiers, their actions and the code that hooks them to these slots probably still need a look in the command table.

The tests should pin down that `SignalOfPin` finds the nets of "Y" and "A" in the hazard circuit and returns `kNoSignal` for a name that is not a pin. In the UI, with the caret on "hazard.Y" and the time at 0, repeated next-row steps should visit exactly that row's event times after 0 (44, 45, 124, 125) and then stop, and a previous-row step from the end should land on 124. For play, the test should check that it reports playing, that the time has moved past 0 after a short wait, and that after a pause the time stays put.